Tests that capture a dialog's or window's client area can fail at random. The screen lags a moment behind the program's drawing, so the picture may be taken before the preview or the inspector is painted. Capturing any window should wait until the expected picture shows, or until a time limit runs out.

Right now CaptureWindowClient raises the window, invalidates and redraws it, pings it with WM_NULL, sleeps 200 ms, pings it again, and then grabs the client rectangle once. If the screen has not caught up, tests such as the enemy preview or the level-settings sprites compare against a stale frame. A retry loop already exists in CaptureWhen, but it is tied to EditorProcess, and CompareLevelView repeats the same loop by hand. I'll give CaptureWindowClient an optional `ready` predicate and a timeout that defaults to 3000 ms, the same as CaptureWhen. The capture is wrapped in a lambda and handed to a shared CaptureUntil.

The header keeps `ready` defaulting to nullptr, so existing one-argument callers still build. I still need to check how CaptureUntil treats a null predicate, since that has to mean a single capture. When the loop times out it should return the last picture, so callers can run their own EXPECT checks against it. CaptureWhen goes away. Its callers, and the canvas checks, move to the editor's CaptureClientWhen and CanvasShows, which I need to confirm.

Tests should pin down a few things. The predicate for each caller should hold once the window is fully drawn. The level-settings predicate should reject an empty picture. And the inspector should wait until the 16 by 16 square at the top left of its crop is not one solid colour.